The editor frame draws at exactly one device pixel per frame pixel. On high-DPI displays the plugin window comes out tiny, and mouse and wheel positions are taken as raw device pixels, so they would land in the wrong place once the window is scaled. The frame needs a display scale it can be given, both before it opens and while it is open. At that scale the window and its drawing should grow, input should map back to frame coordinates, and the views should keep their existing layout. When the system reports a DPI change for the window, the editor should hear about it so it can follow. Separately, a press on empty background, where no view takes it, should be offered to the editor.

Today attachWindow allocates the back buffer at size_.width() by size_.height() and marks all of size_ invalid. idle() builds a CDrawSurface over that bitmap with no notion of scale, paints the invalid area, and presents that same area to the window. So frame pixels and device pixels are the same thing everywhere. The window is probably created from getViewSize as well. The root cause is that the frame has no scale factor at all.

I'll add a scale_ member that defaults to 1.0. Views and invalidArea_ stay in frame coordinates, and conversion happens only at the edges. The back buffer is sized from toDeviceRect(size_, scale_) and given the scale via setScale. The draw surface is constructed with scale_, and present gets toDeviceRect(area, scale_). I won't rescale every view's rect, because that would push scale knowledge into every control and round positions differently at each level. Converting once at the surface and the window keeps the layout exact.

I'll factor buffer creation into makeBackBuffer so attach and rescale share it, and expose getDeviceSize, normalised to the origin, for window creation. setScale ignores non-finite, zero or negative values, and also a value equal to the current one, so there is no pointless reallocation. With no window it only records the value. With a window it rebuilds the buffer, which also invalidates the whole frame, and resizes the window to the device size. The window side must build from getDeviceSize, convert mouse and wheel points through toEditorPoint, and forward DPI-change messages to displayScaleChanged. That call just relays to the editor link, which decides what the new scale is. The editor link therefore needs displayScaleChanged and backgroundPressed. In onMouseDown, when no view claims a non-modal press, the editor gets first chance and a true result returns kMouseHandledNoTracking.

Tests should pin several things. The back buffer and device size are rounded correctly at fractional scales like 1.5. NaN, infinity, 0 and negatives leave the scale unchanged. setScale before open takes effect at attach. setScale while open resizes the window and repaints everything. present receives device rects. A background press goes to the editor only when no view hits and no modal view is active.